The grid event tests are fragile across environments. The frozen-columns-after-scroll test assumes a fixed row height when it scrolls, so with other fonts the row it relies on may not be where expected. Cell lookup also crashes when no child widget sits at a cell's centre. Both should hold whatever the fonts and layout.

In the test fixture, `at(col, row)` takes the centre of `g->cellRect(col, row)`, asks `g->childAt(p)` for the widget there, and immediately calls `w->mapFrom(...)`. When nothing is at that point, `w` is null and the test dereferences it and crashes instead of failing cleanly. I'll return the grid-relative point unchanged when `w` is null and leave it to callers such as `clickCell` to deal with the missing widget. Whether every caller copes with a null widget still needs a look.

The `ColumnsFrozenAfterScrollingShowTheRowsTheTableShows` test sets the vertical scroll bar to a literal 500. That pixel offset lands on a different row depending on the row height, which follows the fonts installed. I'd rather compute the offset from `verticalHeader()->sectionPosition(39)` minus 100, which puts row 40 a little way into the view. That needs the QHeaderView include. The test should still check that the frozen view shows the same rows as the main table after scrolling.